When the process is short of resources, either too many threads or no room for their stacks, starting a helper thread throws. Today that exception escapes the encrypt/decrypt pump and the multi-threaded CBC decryption. If one thread is already running when the next fails to start, the process aborts outright. A resource shortage should never bring the whole program down. Where the work can still be done on fewer threads, such as the parallel CBC pieces, it should be. Where it cannot, only the file concerned should fail, with a clear reason, and other files should carry on.

In `pump`, the reader and writer are created as `std::thread` objects straight from their lambdas. If the reader's constructor throws, the exception leaves `pump` with nothing joined. If the writer's throws, the reader is a joinable `std::thread` being destroyed, which calls `std::terminate`. `pumpCbcDecryptOnThreads` has the same shape. `helpers.emplace_back(decryptPiece, p)` can throw part way through the loop, and the vector is then destroyed holding joinable threads. So a failed thread start turns into either an unexpected exception or a hard abort. Neither is acceptable for a condition that only affects one file.

The two places call for different answers. In the CBC decryption, each piece is independent, and `decryptPiece` is already called on this thread for piece 0. Any pieces whose threads could not be started can simply be decrypted here, in order, before piece 0, and then the helpers that did start are joined. This only loses parallelism, and the output should not change. `pump` is different. The reader and writer are part of its structure: the cipher loop on this thread consumes `fullInputs` and feeds `fullOutputs`. Running without them would mean writing a second, serial path. Failing that one file is far simpler and honest about what happened.

For `pump`, I declare both threads default-constructed ahead of a `try`. In the `catch` of `std::exception`, which covers `std::system_error` and a possible `std::bad_alloc`, I call `abort` with a message saying no thread could be started. Then I join the reader if it is joinable, copy `failure` into `*reason`, and return `result`. The writer can never be joinable in that branch, because it is only assigned once its own construction has succeeded, and nothing after that in the `try` can throw. There is no dedicated result code for this case, so I report it as `PumpResult::ReadFailed` rather than add one now. I still need to confirm that `abort` records the result and closes the channels, so that a reader blocked in `freeInputs.pop` wakes and returns; otherwise the join would hang. The reader might also hit its own read error first, so it is worth checking which failure `abort` keeps.

The same pattern exists in `workInOrder` elsewhere. There, workers that fail to start are skipped, and the remaining ones, including this thread, take all the items. I also add `<exception>` to the includes in each file.

Tests should force thread creation to fail, probably by lowering a process limit in a child process or through a test hook if one exists. For `pump`, they should check that the call returns a failure with the new reason and does not terminate. For CBC decryption, they should check that the plaintext is byte-for-byte identical whether none, some or all of the helpers start.